The Word writer for PDF pages keeps each page's XML in memory, and it only moves pages to disk in chunks of 50. A single page crowded with vector drawings can still produce many megabytes of XML, all held in memory until the chunk boundary or the finish. Memory should stay flat whatever the page count and however heavy a single page is. Finished documents must still come out complete, with pages in order. The thumbnail has to keep working, and the private temporary folder has to be left empty once the job ends.

Today the writer builds `body_` page by page. On every 50th page it moves the body into a numbered chunk file under the package folder's "PagesFile" directory. At the finish the document part is assembled from the XML declaration and root, each chunk in turn, the remaining in-memory body, and the closing tags. The existing long-document test pins that layout by checking for "PagesFile/1.tmp" at page 50. The flaw is that the bound is a page count, not a byte count. One page with thousands of paths is held whole, and the chunk files hold the same bytes a second time before they are copied into the document part.

My plan is to open the package's archive in `Prepare`, beside the folder as "TempCreateDir.docx", and start the `word/document.xml` entry straight away. From then on the writers drain `body_` into that entry whenever it reaches the flush size of 1 MiB, including in the middle of a page. Chunk files could be kept with a byte threshold instead, but the document part would still be written twice and zipped at the end. Streaming into the archive entry removes both the duplicate copy and the chunk bookkeeping. The other parts join the archive at the finish, and the archive is then committed to the output name.

Several edge cases need care. A failed write to the archive has to drop whatever `body_` still holds and report that the disk may be full, rather than retry with a growing buffer. The entry has no ZIP64 fields, so it must stay under 0xFFFFFFFF bytes, which Word documents never approach. Entry metadata, meaning a Unix mode and a local timestamp, should match what the folder's entries get. The destructor has to remove the archive as well as the folder, whatever state the job ended in.

The tests need three adjustments. The "PagesFile" check in the long-document test goes, because no such folder exists any more. Each loop iteration (50 and 120 pages) now gets its own output name. The thumbnail test's second conversion also gets its own name, "rendered.docx". That is probably needed because the commit step now handles an existing target differently, so I should look at how it treats a name that is already there.

The new test builds one page of 3000 five-unit squares, which the test estimates at some 15 MB of XML. It checks that right after `AddPage` the temporary archive is already larger than 1 MiB. That proves the XML went to disk during the page rather than at the finish. It then checks that the finished document's `word/document.xml` parses and that the temporary folder is empty afterwards.